The station can't be given an export-file writer from outside. Each journals object builds its own xls export writer internally, so the program and the tests can't choose or share it. The station's platform should accept the export-file writer like its other adapters, and the test rigs should provide one.

Right now Journals keeps a private XlsExportFiles member and hands it to JournalExport. Station is constructed from a Platform holding line, timers, operator, facts, settings, ports and the working directory, and it has no way to choose where journal files go. I want Journals to take an ExportFiles reference in its constructor, with XlsExportFiles as the program's choice. Then Station can build its Journals from p.exportFiles, passing SpinEdit_Number as the serial number. This keeps export in the same shape as every other platform adapter, rather than the station constructing it. The program holds the real instance alongside the other adapters.

In this test rig, StationRig gets an XlsExportFiles member and passes it into Platform between ports and the directory. That follows the field order Platform now expects. The serial-path test and the SerialStation harness need the same change. The member should be declared before station so that it outlives it. The journal tests construct their own files member and pass it to Journals. The existing tests should still pass. This shows the behaviour stays the same while the object graph changes.